The effect option dialogs (edge, mosaic, brightness) can only be set the way a user sets them: by moving scroll bars and clicking buttons. Code that needs known option values, such as the main-window tests, has to drive the widgets one by one. Their controls also have opaque names like HS1, Label5 and Option1, and some state lives only in hidden labels. I want the option values settable directly from code, shown exactly as if the user had chosen them. A value a control cannot show must be refused, and that dialog must keep what it held.

Today each option dialog keeps its state in its widgets. The brightness dialog has a scroll bar HS1 built with 27 as its starting value, a caption Label1 refreshed by HS1_Change, and two radio buttons from option1_. Its direction is recorded only as text ("0" or "1") in a hidden Label2. The mosaic dialog keeps its style the same way in a hidden Label3. The edge dialog's two colour swatches are reached as Label5(0) and Label5(1). To read the options, effectOptions walks these widgets. To set them, callers push widgets: the main-window test's setOptions calls setValue on each HS1, setBackColor on each swatch, and click() on the radio buttons.

Nothing can set the options as a whole. Because the state lives in hidden captions, any new way in would have to keep those labels in step too. I will give each dialog plain members for its values, such as amount_ and darker_ for brightness. Signal handlers keep them current whether the user or code moves a control. A per-dialog setEffectOptions writes the values and updates the controls. A free setEffectOptions over optionDialogs() hands the whole EffectOptions to every dialog. Once the hidden labels are gone, the controls can get names that say what they are: rateLabel, amountSlider, brighterButton, darkerButton, sizeSlider, sizeLabel, styleButton(i), thresholdSlider, lineColorSwatch, backColorSwatch, okButton and cancelButton. The brightness constructor can then set its start-up state through setEffectOptions(EffectOptions{}) instead of a default passed to addScrollBar.

I could have simply clamped values into range, but then a caller would not learn that its value was dropped. Instead each dialog checks its values first, using inRange against its own scroll bar. If one of its values does not fit, it returns false and changes nothing at all. The other dialogs still take their values, and the overall result is false. This is why a bad tile size resets neither the mosaic size nor the mosaic style, while the edge and brightness dialogs still take theirs.

The edge cases sit at the limits. The accepted values include threshold 900, tile size 24, style 3 and brightness amount 3. The refused ones are threshold 9, tile size 25, style 0 (no such button) and amount 256. A value set from code must also redraw what depends on it: the size caption, the rate caption, the checked radio button and the swatch colours. Otherwise the dialog would report one value and show another.

Other code has to follow the new names. The main-window and dialog tests refer to Command1/Command2 and openFromMainWindow, which now read okButton/cancelButton and openForPicture(...), with openForBatch(...) in place of showForBatch. The main-window setOptions can build an EffectOptions and check that setEffectOptions returns true. The rest of the project probably needs a search for the old member names.

In this test file I add a slider(name) helper next to dialog(). mosaicStyle will check the checked button instead of the hidden Label3, and brightDirection will pick buttons by a bool. The colour test will check both swatches, so that a click on one cannot repaint the other. A data-driven setOptions test, which needs Q_DECLARE_METATYPE(EffectOptions), pins down three things for each row: whether the call is accepted, the values effectOptions reads back, and what each control shows, including the slider values, captions, checked buttons and swatch colours.